When the report runs without the merlow run summaries, each detector's background has to be fitted, and the detector table then prints levels the pattern barely pins down, such as 2.4 ± 2.4. Those figures mislead readers into thinking a detector is badly out of step. Such levels should read as undetermined, and none of them should be flagged. Separately, the page should name the file its wavelength actually came from. With no instrument parameter file, the .raw header's wavelength should still give the d and Q axes.

In `detector_table`, every fitted level is printed as a number with its standard error, and it is bolded when flagged. When no run summary supplies the offsets, the per-detector background fit absorbs most of what the points say, so `level_se` becomes large and the level is mostly noise. I will show any fitted, unflagged level whose standard error exceeds a threshold (0.1) as "undetermined". The number and its error go in a hover title, and the standard error column stays, so the uncertainty is still visible. I considered hiding such rows or relaxing the flag rule, but a flagged level has already passed the 5 % and 3-standard-error test, so it keeps its bold number. The explanatory paragraph also needs a plainer account of what a level means.

The wavelength sentence currently attributes the value to `inst_beside(in.gsas)` whatever its source. I will record the source file in `Inputs` and print that name. Where the header fallback fills `lambda` and `lambda_from` still needs checking. The test copies only the .gsas, .raw and .inst files into a fresh folder. It checks that the detectors table has at least one ">undetermined</span>" and no "<b>", and that no detector in the page data is flagged. It then deletes the .inst file, runs with "-o -", and expects "wavelength 1.5401 &#197; (from the header of sample.raw)" in the output, with `lambda` equal to 1.5401 in the data.